The slow-player load tool lumps two different outcomes together under "bad": downloads that really failed (short body, wrong MD5, refused connection) and downloads that were only stopped because the deadline ran out, or never started before it. A run that hits its deadline looks like a server fault even when every byte sent was correct. Deadline-cut downloads should be reported in their own count on the summary line, with "bad" kept for real failures, so results can be read without guessing.

When the deadline hits, `cut` currently calls `finish(totals)` on a player's open download, which presumably checks status, length and MD5 and so files a half-read body under bad. It then adds every round not yet run, `settings_.rounds - round_`, to `totals.bad`. So "bad" mixes real faults with simple lack of time, and the printed line has no way to tell them apart.

I want a separate `cut` counter in `Totals`, printed between intact and bad. In `cut`, an open socket must not go through `finish`, since judging a body we stopped reading is meaningless. Instead I count it as cut, set `totals.lastEnd` to now so the seconds figure ends at the deadline, and close the connection by assigning a fresh `Socket()`. The unrun rounds then go to cut as well, and `round_` is set to `settings_.rounds` as before. I need to check how `finish` and the round loop advance `round_`, so that the running download is not counted both as the open socket and again in `settings_.rounds - round_`. Body bytes already read probably stay in `totals.bytes`, which is right.

The usage comment and the printf format both need to mention the new field. Anything that parses this output line, such as scripts or tests elsewhere, probably has to learn the new `cut=` field. A test should use a deadline shorter than the transfer time. It should expect intact and bad to be zero, cut to equal players times rounds, and seconds close to the deadline. A generous deadline should still give only intact downloads.